The night landscape behind the title and other scenes has flat, rounded hills, so it lacks the mountains the scenery calls for. I want the backdrop to be able to show sharper, mountain-like peaks where wanted. Existing callers should keep their current gentle hills without having to change.

Right now `ridge` builds its skyline from two layers of `noise2`, weighted 0.7 and 0.3. It then fills every column below `baseY - amp * n`. Because the noise changes smoothly, the crests always come out as soft humps. Turning up `amp` or `scale` only makes them taller or wider, never sharper. I will add a trailing `peaky` parameter to the declaration with a default of 0.0f. That way castle backdrops and other callers that pass six arguments compile and render exactly as they do now. The definition skips the reshaping whenever `peaky` is not above zero.

To make peaks, I fold the noise: 1 - |2n - 1| turns the middle of the range into a sharp crest. I then blend that with the plain noise by `peaky`, so 0 gives the old curve and 1 gives a full fold. This assumes the noise stays within about [0, 1], which needs a check. A test should confirm that peaky 0 gives output identical to today's.